Age-by-year input tables are read as one stream of numbers, so a row with a missing or extra value, or a decimal comma that splits one number into two, shifts every later value into the wrong cell. Often no error is raised, or the only error is a misleading "file ends early" far from the real fault. The reader should stop at the line where the layout breaks and say what probably went wrong, mentioning the decimal comma.

read_matrix pulls values one by one from NumberReader and fills table(a, y). It complains only when the numbers run out, and then names the cell that went missing. That cell can sit far from where the shift started. A file with three values per row where four are expected gets reported as ending early in 2005. In fact the second row's year has already been taken as age 4 of 2001. Extra values, such as a comma turning "0,2" into two numbers, are absorbed with no error until the end, or never noticed at all. The first column of each row is the year, and years go up by one. So I can check that, for y > 1, the value read into a == 1 equals table(1, 1) + (y - 1). If it does not, I throw an InputError at the current line, quoting the value found and the year expected. Checking the year column catches the slide at the first row it reaches, without needing to know where the line breaks fall.

That check says nothing about surplus values at the end of the last row. Nothing after the last needed value gets read. So I am adding NumberReader::peek_on_line, which returns the next token on the current line without consuming it, or an empty view at a line end. If that token parses as a number, I raise an error naming the last age and year. Non-numeric trailing text is still allowed. I only peek, so the reader's position does not change for whatever reads next. The broken-file test for m_fewer_ages.txt now expects a line 6 message: "'0.2' stands where the year 2002 begins its row". Tests should also cover an extra value in a middle row, and a surplus number after the last value.